Several UI tests seed a file on disk by opening a QFile, asserting that it opened, writing bytes and closing it by hand, and they repeat those steps each time. The boilerplate hides what each test is about. Setting up a file with given contents should take one checked line.

Right now AReadableFileThatIsNoJournalIsReportedAndTheWindowStays builds its fixture by hand: it creates a QFile on a path in a QTemporaryDir, asserts that open with WriteOnly succeeds, writes "plain text, not a journal" and closes the file. NewJournalTest's AnExistingFileIsRefusedAndTheDialogStaysOpen repeats the same four steps with "keep me". I want one shared writeFile(path, contents) helper that returns success, so each call site becomes a single ASSERT_TRUE. Keeping the assertion at the call site matters. An ASSERT inside a helper would only leave the helper and not the test, so the helper returns a bool instead.

The helper has to live somewhere both test files include, probably a common test utility header, and that still needs a look. Its success result should probably cover the write as well as the open. The bytes written must stay the same, so the startup test still sees a readable non-journal file and the new-journal test still sees an existing file.